The workbook a run writes holds only the postings sheet. Users who want the company list have to take it from a separate file. A workbook should also carry a company list sheet after the rows. It should have the same layout as the company table, with counts stored as numbers and web addresses stored as links, and it should be built from the same rows the workbook holds. The existing workbook tests need to keep passing against a real reader. The checker should also confirm that this added sheet agrees with the rows it was built from.

Today `WriteWorkbook` takes the staging file and the target path. It writes one sheet of the staged rows and leaves a `.part` file only while it works. The tests cover three cases. The first writes a CSV and its staging twin and checks the result in a real reader, counting rows, kept characters and links. The second cuts the staging file short, as a crash would, and expects the torn row to be left out. The third checks that only workbooks of ours are read back for known postings.

Workbooks now need a second sheet, the company list (会社一覧). I'd rather not have the writer know how companies are grouped. So I'm giving `WriteWorkbook` a third argument, a table sheet. It carries a sheet name and a function that receives a `RowWalk` over the staged rows and returns a `Result<CellTable>`. The writer already streams the staging rows, so it can hand that same walk to the builder. That way the sheet is built from exactly the rows the workbook contains. The alternative is for the caller to pass a finished table. That would mean a separate pass, and the company sheet could disagree with a torn staging file.

`CellTable`, `TableCell` and `CellKind` live in the company list header today. They move into their own `output/cell_table.h` so the workbook writer can use them without depending on the company code. The staging reader is generalised into `ForEachRowIn` with a header and a Shift-JIS switch, and `ForEachStagingRow` stays as a thin wrapper. A column-letter helper is also needed for cell references in the new sheet. The CLI gains `--companies` and `--export`, and an xlsx export adds the 会社一覧 sheet. Every caller of `WriteWorkbook` has to pass a sheet, so these tests must change too.

In the tests I don't want to go through `BuildCompanyList`. Aggregation has its own tests, and tying workbook expectations to grouping rules would make failures here hard to read. Instead the test helper gives one company per posting. It uses the full nine-column header, takes the company name from `Col::CompanyName`, sets the count to "1" as `CellKind::Count`, sets `Col::PageUrl` as a `CellKind::Link`, and leaves the other cells empty. With that shape the checker can derive the expected sheet straight from the rows and confirm its layout, numeric counts and links. The checker probably needs to learn to read the second sheet, and that still needs a look. If the walk reports a failure, the helper returns it, so the writer's failure path can see errors from the builder.

There are edge cases to cover. For the torn staging file, the builder must see only whole rows, so the company sheet should have one row, matching "rows=1 kept=0 links=1". For the failure case, an earlier workbook must survive untouched, and a failing sheet builder should fall under the same rule. Non-ASCII company names such as "Café丂" must come through the second sheet intact, as they do in the first.

The tests should show that the reader's summary strings stay as they are. They should show that no `.part` file is left behind. They should show that `ReadWorkbookPostings` still accepts our workbook even though it now has an extra sheet, and still refuses csv.xlsx, empty.xlsx and a missing file.